The same Chinese button captions, such as print, PDF export, print setup and leave, are typed out again in each window of the app. Copies drift apart in spacing and wording. Define the shared captions once so every window shows the same text and a change in one place reaches all of them.

CompareTwoWindow builds its button row from a local array of literals: "长条图", "曲线图", "列  印", "输出PDF", "列印设定", "离  开". The last four are common captions that recur across the compare, history, records and analysis windows. Some of those copies differ in padding, so editing one leaves the others stale. I'll include the shared captions header and swap the literals for kPrintCaption, kPdfCaption, kPrintSetupCaption and kLeaveCaption. The two chart captions are specific to this window, so they stay as literals. Since the array is still const char*, the constants need to be plain C strings, not QString.

The spacing inside "列  印" and "离  开" is part of the intended look. The constants must therefore carry that exact text, or the labels will shift. Windows that pad the leave caption further can use a Padded helper rather than a separate literal. A test should check that each button's text matches what it showed before: the same count, the same order, and the same internal spacing.